When a section header line in the registry file is damaged, for example missing its closing bracket, the values written under it are currently read as if they belonged to the section above. A "Good1" meant for another profile can then silently override General's "Good1". Values under a header that cannot be read should never be attributed to the previous section. The broken header and everything below it should still be written back to disk unchanged.

In `RegistryFile::Parse`, a line that starts like a header but cannot be parsed skips the header branch. It ends up as an `EntryKind::Unreadable` entry in whatever section is current. `current` does not move, so the lines after it, such as `"Good1"="from B"` under a truncated `[...\Profile B`, are parsed as normal values of the preceding section. Here that is General, and the value collides with its real "Good1".

My fix is to count the broken header as unreadable and open a new section for it, stored with the raw line and flagged the way the parser already flags sections it keeps but does not own. It then becomes `current`. Values under it land there and are kept verbatim, but they are never found by a lookup in General. I prefer this over dropping the lines or stopping the parse, because the file must round-trip exactly and the rest of it is still readable. The block ends at the next valid header as usual.

In the test, I move the broken header out of the generic damaged-lines list. I append it together with a `"Good1"="from B"` line after `"Good2"`. The unreadable count should stay 7: the stray line, five damaged lines and the broken header. After a write and reread, General's Good1 must read "changed", and the disk must contain the header block intact. Separately, the garbage line was built with a hand-counted length of 22. The literal holds only 20 characters, so that length is wrong. Using the `s` literal gets the length right, including the embedded NUL.